The windowed matcher in StreamAnalyzer has two copies of its match-and-pass logic. The first attempt on a short window runs on a stack copy, so the bytes a matcher consumes are simply skipped. Once the window has to grow, every retry runs in place and shifts the remaining bytes, even when the grown window would still fit the copy buffer. I want one loop that uses the cheap path whenever the window is short and no plug-in measures, with the same results as today. In Analyze, the "nothing left after text" and "text at end" cases should leave through the same exit.

Today Windowed takes a separate path first when bFullLength is false. It copies kMaxFirstWindow bytes from pIn + pass.r into aCopy, which relies on pIn_ being padded. It runs AnalyzeBarcode or MatchCommand on that copy and, if the matcher dropped bytes from the front, advances pass.r by nWindow - n without touching the buffer. Only when that attempt returns CMD_MORE and the window can still grow does it enlarge nWindow and fall into the general loop. That loop always matches in place at pIn + pass.r and uses memmove to shift the n surviving bytes up by the removed count before advancing pass.r. So the growth rule and the CMD_DISCARD and removed-byte handling are written twice, and every retry pays for the in-place memmove.

I'd fold the two paths into the single for-loop. On each pass I decide whether to copy: only when bFullLength is false and nWindow is at most kMaxFirstWindow. The matcher gets either aCopy or the in-place pointer. The result handling stays shared, and the memmove runs only in the in-place case. Without plug-ins a matcher only removes bytes from the window's front, so skipping by nRemoved leaves the same bytes at the new pass.r as the memmove would have. That holds on any pass, not just the first. The size bound matters: once growth by four, or the jump to pass.Rem(), pushes nWindow past kMaxFirstWindow, the copy no longer fits and I fall back to working in place. The copy buffer is always filled to its full sizeof, so the padding assumption stays the same as now. I'd still check that pass.pClasses->nFirstWindow never exceeds kMaxFirstWindow. If it did, the new code would quietly go in place where the old code would have copied with a short buffer.

I'm not adding a second flag or a helper for the copy path. Deciding inside the loop keeps the CMD_MORE growth rule, the CMD_DISCARD jump to pass.e and the n >= 0 guard in one place.

In Analyze, after SkipText, an empty remainder currently breaks out of the loop, while text at the end either waits via WaitMore or returns Finish(pass). I'd merge the two checks. An empty remainder then goes straight to Finish(pass) without calling WaitMore, and text at end keeps its current handling. The short-circuit on pass.Rem() < 1 in the inner condition is what keeps WaitMore from being called for an empty remainder. I need to look at what follows the loop today to confirm that returning Finish(pass) there matches what the break led to.

Tests should cover these cases. A short window matched on the copy must pass the consumed bytes and leave the rest unchanged. A CMD_MORE that grows the window but stays within kMaxFirstWindow must give the same output as before. A growth past kMaxFirstWindow must go through the memmove path correctly. CMD_DISCARD must still jump to pass.e. The full-length case must be unaffected. A buffer that ends exactly after text must reach Finish.